In landscape windows, an open side panel can cover the selection pill, which holds the selection and close buttons, so the user can no longer see or clear the current selection. The pill should move beside the open panel while it would be covered, and return to the centre once no panel covers it.

The class already keeps pointers to selection_button and close_selection and has helpers for panels: over_panel(Point) and under_open_panel(const Element&), which reports whether an element lies at least partly under a shown panel. It keeps nothing for the pill that holds those two buttons, so nothing can reposition it when a panel opens over it in a wide window. I will keep a pointer to that pill (selection_bar) and add a keep_selection_clear() method. The method uses under_open_panel to decide whether to shift the pill beside the panel or put it back in the centre. I also store the pill's width as the skin gives it (selection_bar_width), so centring can rely on that width rather than a width I changed earlier.

Things still to check: where panels open and close, and where the window resizes. keep_selection_clear probably needs to run in each of those places. Portrait windows should likely leave the pill alone. Tests should pin down that the pill clears an open panel in landscape, that it returns to the centre after the panel closes, and that a panel that does not cover it leaves it centred.